The coordinator's dialog settings (keys, defaults and reader for "FileNameTagCoordinator" and its word sections) now live beside the coordinator instead of among the general options. The coordinator's advanced options dialog header still points at the old options location. It should refer to the coordinator's own settings, so it builds and its description stays accurate.

This header declares the coordinator's advanced options dialog. Its opening comment says that OK stores the controls in section "FileNameTagCoordinator" and its word sections, and it points to options/CoordinatorDialogSettings.h for that. It also includes that same path. The coordinator's groups are moving next to the tool that owns them, and foundation/ReadOptions.h now names coordinator/CoordinatorDialogSettings.h for those sections. The old path is therefore stale. Once the header is gone from options/, the include probably breaks the build.

I change the include and the comment's reference to the coordinator/ path and leave everything else alone: the dialog's behaviour, the sections it stores and the other includes. Other users of the header, such as the settings tests and the tag-field header, need the same switch. Callers that relied on foundation/ReadOptions.h for the coordinator readers now have to include the coordinator settings headers themselves. Nothing here changes behaviour. The check is that the project builds and the existing dialog-settings tests still pass.